The pad server can only keep its pad records in the SQLite database inside its data directory, so several server machines cannot share one set of records. Operators want to point the programs at a PostgreSQL database through the environment, with SQLite still used when nothing is set.

Today OpenPadStore prepares the data directory and then always calls SqlitePadStore::Open on data.DatabasePath(). The sweep likewise opens the SQLite file whenever it exists. Nothing reads a setting that could name another store. The CGI request now carries a store field filled from BAZARO_PAD_STORE. I want one small helper, OpenRecordStore, that both OpenPadStore and Sweep can call. It opens PostgresPadStore when the URI is non-empty and falls back to SQLite otherwise. Putting that choice in each caller would duplicate the branch and let the two drift apart.

The limits setup in OpenPadStore should stay the same for either backend, since it works on the PadStore interface. Sweep has an edge case. When a URI is set, it must use the shared store even if an old SQLite file is still present. Otherwise stale local records would decide which pad files to delete. Tests should check that an empty URI still gives SQLite, and that a set URI selects PostgreSQL both per request and during a sweep.